Nobody knows how long the app takes to start, from process launch until the main window is up and usable. We want that startup time measured and reported in a repeatable way, so regressions in launch speed can be spotted and compared.

Right now main builds the QApplication, sets the organization and application names, creates Settings from AppPaths::fromApplication(), then the QtPrompts and the MDIMain frame. It calls MDIForm_Load with the command-line path and enters app.exec(). Nothing records time anywhere along that path. To measure true startup, the clock has to begin before QApplication is constructed, because that constructor does real work. So I start a QElapsedTimer as the very first statement in main.

Where it stops is the harder question. Reading elapsed time right after MDIForm_Load would miss the first show and paint, which happen inside the event loop. So I hand the running timer and the frame to a small probe that hooks the window, probably through an event filter or a queued single-shot, and reports once the window has shown. I install it before MDIForm_Load so a load that shows the window early is still caught. The probe should report exactly once. A test should check it fires a single time for a shown widget and gives a non-negative elapsed value.